Converting an enum argument in the bindings looks up the enum's Python type in nanobind's type registry on every call. That lookup sits in a hot conversion path and costs time on each call. It should become a cheap check, with the same accept and refuse behaviour as today.

Today enumOrInt checks whether the handle is a PyLong whose exact type equals nb::type<E>(). That means a registry lookup each time a value of E is converted, even though the answer never changes once E is bound. I want to resolve the pointer once per E, in a small per-template helper with a function-local static. The catch is that E may not be bound yet when the first conversion happens, so nb::type<E>() can return a null handle. If I used a plain static initialiser, that null would be frozen for good. So I only store the pointer once it is non-null and look again while it is still null. Keeping the raw pointer is fine because a bound type lives as long as the process.

Concurrent first calls at worst both do the lookup and write the same value. The comparison against Py_TYPE keeps its meaning. If the pointer is still null, no real object's type matches, just as before. The integer path and the overflow handling stay untouched. A test should pass a member of a flag or enum type and a bare int several times in a row, and expect the same results as before. It should also check that a bool is still refused.